A stretched 8-bit row whose destination width is not a multiple of the vector chunk size finishes its last outputs one byte at a time. With AVX-512 that can be up to 63 trailing pixels handled by the 32-byte path and then a scalar loop; with AVX2 up to 31 go through the scalar loop. Odd widths are the common case, so those tails cost real time on every row of every stretch. Every output from 32 pixels up should come from vector chunks, while each output byte keeps exactly the value it gets today.

Right now the ByteGather constructor lays chunks end to end. With AVX-512 it makes a Wide chunk for each full 64 outputs, then with AVX2 a Narrow chunk for each full 32 of what is left, and anything shorter is left to the byte loop in Run. A chunk knows its output position only implicitly: WideChunks uses 64 * k, and RunNarrow threads a running `at` that it returns to Run. So a width of 127 gets one wide chunk, one narrow chunk and 31 scalar bytes.

Because a gather reads from `row` and writes into `out`, writing an output twice with the same value is harmless. So rather than shrinking chunks to fit the tail, I will end with one more full chunk placed at n - 64 (or n - 32), overlapping the one before it. This needs each chunk to carry its own output start, so Wide and Narrow get an `at` field, and the stores and the unvectorized fallbacks index with c.at instead of 64 * k or the running counter. The alternative in the code, dropping through to the narrow path and then the scalar loop, is what costs time now. Masked stores would also work for AVX-512 but not cleanly for the AVX2 shuffle path, and the overlap treats both paths the same way. Since both chunk kinds are now built in two places, I pull the building into MakeWide and MakeNarrow, with the body unchanged but reading columns_ at the given offset.

A few edge cases. The overlapping chunk only exists when n is at least the chunk size, so the wide path is entered only for n >= 64 and the narrow path only when n - at >= 32. After a wide tail, at becomes n and the narrow path does nothing. Only rows under 32, or machines below AVX2, still reach the scalar loop. The tail chunk's source window may sit near the row's end, but MakeWide and MakeNarrow already clamp base to row_width minus the loaded bytes, so loads still stay inside the row. The regular run of identical patterns has to be found before the tail chunk is appended. The tail's output step from its neighbour is not 64, and the run loop advances `to` by 64 per chunk. The run detection already sits before that push, and the run loop takes its first `to` from c.at.

Run can no longer learn the scalar start from return values, so RunWide and RunNarrow become void. I store vector_end_ in the constructor, and Run starts its byte loop there. The header comment should say that the last chunk may overlap and that outputs from vector_end_ on go one by one. While in the regular loop I copy regular_end_ and stride_ into locals. The stores go through uint8_t pointers, which may alias the object, so otherwise the compiler probably reloads the members every iteration.

If `out` could ever alias `row`, a second write would read already-gathered bytes. I believe callers gather into a separate buffer or destination, but that is worth a look.

Tests should compare the gather against a plain per-byte mapping for widths around the boundaries: under 32, exactly 32, between 32 and 64, exactly 64, just over 64, and long odd widths. They should cover each vector level, mirrored axes and row widths where the tail's window is clamped at the row end. The random blit test should also reuse stretch geometry across sources of other widths, so a kept gather is exercised with fresh pixels.